When a sample on an Akai disc is damaged, the wave export either stops silently or writes a bad file without saying anything. Unreadable blocks, chains that end early or loop back, and a sample rate of 0 should still give a usable file. The user should be told afterwards which samples were affected, because today they get no warning.

Right now WriteWaveFile ignores the result of ReadDiscBlock on the header block, so a failed read quietly gives a zeroed header. Along the chain, the only thing that stops a loop is that a file cannot have more blocks than the FAT has entries. That means a loop is walked over and over until the length limit is reached, and repeated audio ends up in the file. I want to keep writing what can be recovered and record each problem for the user. I'll add a small job-notes facility: the callers (the import loop, ImportWavesForRecords, and the fuzzer) reset the notes at the start and show them at the end. Inside the writer, a NoteDamage helper records an unreadable header, unreadable blocks written as silence, a chain cut short, and a rate of 0 written as 44100 Hz. I'm choosing notes over PendingError because PendingError means the job failed, and here the file still counts as written.

For loops I'll keep a visited bitset of size kFatEntries and stop the chain at any block seen before. The start block is marked first, but only if it is below kFatEntries. There is a second new failure to handle: if the target folder is removed while the job runs, the file is gone after closing, so the call should return 0 with its own message. The header comment should describe all of this. Tests should cover a chain with a loop, an unreadable block coming out as silence, an unreadable header giving an empty file, a rate of 0, and the exact text of each note.